Saving a portable anymap (PBM, PGM, PPM or PAM) always goes through the whole-picture writer. A conversion that reads its source band by band still has to assemble the full bitmap before the file can be written, so large conversions into these formats cost as much memory as the whole picture. The PNM format should also write band by band wherever it can. Its files must match, byte for byte, what the whole-picture writer produces: the same variant, header, samples, alpha and plain or raw form. Where that cannot be guaranteed, it should keep using the whole-picture path.

Today `IEWritePnmStream` does everything in one pass. It picks the variant with `ChooseVariant(bitmap, params)` and converts the bitmap with `IEWriterSource`. Then it builds the header text inline and loops over every row, calling `WritePlainRow` or `WriteRawRow` through an `Output`, with the progress counter driven by `y`. The variant choice reads the bitmap directly: it uses `IEHasTransparency(bitmap)` and `bitmap->PixelFormat()`, after the explicit `PXM_Format` and the file extension. The format record has a `Read`, a `Write` and an `OpenBandReader`, but no band writer. So the conversion path has nothing streaming to hand rows to.

A band writer has to commit to the variant and the header before it sees any pixels, so I split the decision apart. `NamedVariant` returns what the parameters or the extension name, or `ioPXM_Auto`. `ChooseVariant` then takes a pixel format and a transparency flag rather than a bitmap. The header construction moves into `PnmHeaderText`. The row loop moves into a small `PnmRowWriter` that owns the `Output`, the sample buffer and a running row count. The count lets progress continue across bands, using `per1 = 100.0 / height` of the whole picture. `IEWritePnmStream` becomes a thin user of these pieces, so both paths share one header builder and one row writer, and their output cannot drift apart. I prefer this to a separate band implementation that copies the loop.

The band writer opens with the width, height, pixel format and a `TIEBandAlpha`, and it has to decline in some cases. If the alpha is `Unknown` and the variant is automatic, transparency would decide between PAM and the others, so I return nullptr. I also return nullptr if the alpha is unknown and PAM is named, because PAM's depth and tuple type depend on whether alpha is kept. If PBM, PGM or PPM is named, the alpha does not matter and unknown is acceptable. The second refusal is 1-bit output from a deeper source. `SourceFormatFor` yielding `ie1g` from a non-1-bit format means a conversion that may diffuse errors across rows. Done band by band, that would differ from the whole-picture result at band seams. Degenerate sizes below 1 also return nullptr.

For each band, I convert with the conversion helper's form that takes the transparency flag. I pass the alpha on only for PAM. `Begin` writes the header from the source format and from `fTransparent && fVariant == ioPXM_PAM`, which mirrors the whole-picture writer's `alpha != nullptr`. Plain output stays disabled for PAM on both paths. A failed conversion of a band reports a `SystemError`. `Finish` flushes and reports a short write with the same message as before.

The header declaration needs the new opener. The format record for the PNM type needs `.OpenBandWriter` set, so the conversion code finds it. The conversion test's cases change meaning as well. They no longer mark which conversions go through bands. Instead they mark whether a case is grey, since a PNG of one sample per pixel may come out grey or palette, and whether its alpha is unknown to the band reader. Those cases should probably fall back for automatic or PAM output.

Tests should pin down byte equality between band and whole-picture output for every variant. That covers 8 and 16 bits, plain and raw, and PAM with and without transparency. It should include pictures spanning many bands and pictures whose transparency shows up only in a late band. The tests should also check the fallbacks: unknown alpha with an automatic or PAM target, and deep pictures written as PBM. A short-writing stream should still give the failure message.